Some lines in the region source run past the project's column limit. These are the hole-intersection check in the holes setter and the one-line closestVertexIndex forwarder. They should be rewrapped to match the formatting used in the rest of the contour code, so diffs and reviews stay readable. Behaviour must not change.

The holes setter in sgRegion checks every incoming hole with intersections(*hole, false) before it assigns holes_, and throws sgContourDefs::BadParams with "holes cannot intersect region" on the first hit. That guard sits on one line that is too long. sgRegion::closestVertexIndex is a one-line body that only forwards to sgContour::closestVertexIndex, and it is also too wide. The neighbouring region-set and conditioning sources are being brought under the same width, so this file needs the same treatment.

This is purely layout. I put the throw on its own indented line under the if, with no braces, matching the style elsewhere. I give the forwarder a normal braced body. The order of checks, the exception text and the all-or-nothing update of holes_ stay exactly as they are. No test needs to change. A rebuild and the existing region tests, with identical results, are enough to confirm nothing moved. The remaining long lines elsewhere in the file probably still need a look against the formatter.